Three things make the command-line upgrader hard to use from scripts and over SSH. A script that passes --json gets no JSON at all when the command line is wrong or an environment setting is unusable; it only sees text on standard error. A second Ctrl+C while the terminal is being changed ends the run silently, so the user is never told what state the terminal was left in. And as root over SSH or under a service, Qt prints a warning about a missing runtime folder that means nothing to the user. Each of these should behave sensibly.

Today the signal handler stores the first signal and writes its number to a pipe, so the window can close cleanly. A second signal goes straight to _exit with the interrupted exit code and prints nothing. That is right when nothing is at stake. But if the terminal is mid-upgrade (for example, a new image.txt is on it and the reset has not been sent yet), leaving without a word hides something the user must know. The handler can't build a message itself, because it may only call async-signal-safe functions. So the text has to be ready before the signal arrives.

I'll keep a fixed 4096-byte buffer and a sig_atomic_t length. armSecondWarning is the only thing that fills them, and it runs in normal code. It sets the length to zero first, copies the local-8-bit text wrapped in newlines, and only then publishes the new length. That way the handler never writes a buffer that is half filled. The text is cut to sizeof minus 2 so the two newlines still fit. In the handler, a single ::write to STDERR_FILENO before _exit is allowed, and I throw away its result. I pass armSecondWarning through output.armSecondSignal so the code that knows what the terminal is doing can arm it. Probably this uses the window's new terminalWork(). The callers, and whether they clear the text with an empty string when the work ends, still need a look, because a length of zero is what keeps the handler quiet.

For --json, the refusals happen before any run, and a usage error means options were never filled in. So I check the raw args for the literal "--json" rather than trusting the parsed options. On a usage error and on settings problems I keep the existing stderr lines. I also print cli::refusalReport on stdout, tagged "usage" or "settings". The settings problems are joined with "; ". The exit code stays BadUsage.

For the Qt warning, I install a message handler before QApplication is built, since that is where the complaint is raised. The handler drops only QtWarningMsg messages that start with "QStandardPaths: " and mention "runtime". Everything else goes to the handler that was there before, kept in a static so the non-capturing lambda can reach it. I'm deliberately not silencing all warnings, because other messages may well matter.

Tests should check that a bad command line with --json yields parseable JSON on stdout plus the usual stderr line and exit code. They should check the same for a bad environment setting. They should also check that a second signal during terminal work prints the armed text before the process ends. In the test helper, finished() now treats an already-exited process as finished and keeps the output of one that had to be killed. That helps with the signal test.